Before the user has ever logged in, the tray icon's tooltip should say "Niedostępny" (not available), since that is how others see them. The tooltip should still show the app name and the unread message count. Today this early state is not pinned down, and it should be.

The test obrazyZaPaleta builds a TOknoCiche and checks that the tree's pictures follow a palette switch to dark and back. Nothing in it looks at the tray at startup. A window that has never logged in is the easiest moment for the tray tooltip to show a wrong or empty status, for example an unset status or a "connecting" label. From the contact list's side, that user is simply not available. I want the tooltip read through okno.Pulpit()->Zasobnik().Ikona() to give the name line "Paplanki (GG)", then "Niedostępny", then "Nieprzeczytane wiadomości: 0".

I add the check to this existing test rather than writing a new one. This test already creates a fresh window with UsunUstawieniaOkna, which is exactly the never-logged-in state. I use QTRY_COMPARE because the tooltip may be filled in asynchronously after construction. I compare the full three-line string so the line order and the unread counter stay fixed too. The code that builds the tooltip may need adjusting so the pre-login status maps to "Niedostępny". That still needs a look.